A misspelled check name in the grid's catalogue, such as VAL_NTI for VAL_NIT, goes unnoticed until a user reaches that cell. There it fails silently instead of refusing the value. Unknown check names should be caught when the program starts. If one is still met while a user works, the value should be refused with a message naming the check.

VALIDA_CELULA dispatches on a check's name. It runs the grid's own checks and the console's document checks (POEPONTO, VAL_CPF, VAL_NIT, CPFCGC). For names that belong to other screens' rules, such as MENSAL, FDOAPAG, LIMIT2 or VE_RELDEP, it accepts the value, because the shell's services run those before forwarding. What it does with any other name is unclear from its comment, so a typo can slip through. I want dispatch and a start-up check to read one list of rules, kRegras, so a name cannot be known to one and not the other.

In the header I will document the refusal and declare validacaoConhecida. It takes a whole chain, with ';' and '|' separators and parenthesised arguments like POEPONTO(1), and reports the first unknown name through an optional out-parameter. The shell's recomputations get the same treatment. Tests should pin down that the full catalogue resolves, that "POEPONTO(1);VAL_NTI|CPFCGC" yields "VAL_NTI", and that valida on "TES_CDO(3)" returns false and shows "Verificação desconhecida: TES_CDO(3)".